Object type codes such as planet, star and meteor shower, and group codes such as comets and constellations, are written as bare numbers or as private constants in several files. When the copies drift, the checks silently disagree. The codes should be defined once and shared.

This file keeps its own constants for the object type codes: 29 for meteors, 30 for stars, 27 for planets, and group numbers 12 and 13. Other files compare against the literals 30 and 27, or assign 27 directly, and one checks a type class against 5. Another file also defines its own pi and degree factor. A shared catalog header is being introduced, and its names are now used in the pick code and the planet form. So I drop the local block here and switch the meteor-shower check in ShowNightTripperDetails to the shared kTypeMeteorShower. The shared names for star and planet probably carry the same values, so I can keep using them unchanged elsewhere in this file.

What I still need to check is whether this file includes the shared header, directly or through another include. I also need to confirm that any remaining uses of kGroupComets and kGroupConstellations resolve to shared constants with the same values, 12 and 13. The shared kTypeMeteorShower must equal 29. Otherwise meteor showers would lose their Start, Max and End labels and show Mag, Eyep and Size instead. A test should select a meteor shower and check those three labels, then select a star and confirm the normal labels still appear.